The USB camera driver accepts "\\.\VZ-30--0" as a valid link path and opens instance 0. It should reject it. Link paths should be spelled and parsed in one place that both the driver and the device link share, so the two cannot drift apart.

Today the wire-contract header carries the "\\.\" prefix and the instance count of 32. The USB driver owns its own parseInstance, which strips the prefix and "VZ-30-". It rejects an empty tail, more than two characters, and a leading '0', then hands the rest to std::from_chars and checks the range 0 to 31. For int, from_chars takes a leading minus. So the tail "-0" is two characters, does not start with '0', parses as 0 and passes the range check. "+1" already fails because from_chars refuses '+'. The fix is a check that every tail character is a decimal digit.

Patching the check in place would leave the format knowledge split between the driver and the header. The device link, which builds paths into a 64-byte buffer, probably has its own idea of the format too; that needs a look. I want the link-name format to live on its own in devlink, with both the building and the parsing side. Then the wire-contract header only carries control codes, and the driver calls the shared parser. The driver test's list of paths that must not open should gain "\\.\VZ-30--0". The existing rejects must still fail, and valid names from 0 to 31 must still open.